The raster, time-series and station-series NetCDF writers take a std::ostream. The project's descriptor-backed file I/O no longer produces iostreams. These writers should accept the project's own output abstraction, so that file output keeps the errno-reporting path and does not need an adapter.

Today writeRasterFile takes a std::ostream&, as do writeTimeSeriesFile and writeStationSeriesFile. The time-series writer encodes the dataset with netcdf::encodeClassic and calls out.write with a std::streamsize cast. The descriptor buffers are moving off std::streambuf onto the project's TextIn/TextOut. DescriptorReadBuffer already becomes a final TextIn with a refill hook. So keeping ostream in these signatures would force callers to build a streambuf bridge around something that is no longer a streambuf. The cleaner path is to change the parameter to TextOut& and include common/text_out.h instead of <ostream>.

The time-series writer hands over one encoded byte string, so its only body change is the write call. It drops the streamsize cast and passes bytes.size() straight through, which presumes TextOut::write takes a size_t length. That needs a check. The signature rewrap also pulls in a reformat of neighbouring lines, with no change in behaviour. Callers and tests that pass an ostringstream must switch to a TextOut-backed sink. A test should pin that the bytes written through TextOut are identical to encodeClassic's output for a small dataset.